The test suite has grown with near-duplicate cases that each cover one small point. In the atomic-file tests, two separate cases each show that a write to an impossible target fails and leaves things alone. Fold them into one case so the suite stays compact and readable, without losing either check.

Right now one test makes a folder at dir / "state.json". It checks that writeFileAtomically fails there, that the folder is still a folder, that the directory lists only "state.json", and that readFile on it fails. A second test uses its own TempDir. It writes a plain file "plain" and then tries to write through it at "plain" / "state.json", expecting failure and the file content still "x". Both test the same idea: the target can't be made a file, and what was on disk stays. I'll merge them into one test in a single TempDir.

The order matters. The folder checks, including the listFolder check that only "state.json" exists, have to run before "plain" is created, or that listing breaks. After that I write "plain" and check the through-a-file write inline; the result variable isn't needed. The name should say both cases fail and leave things as they were. Tests elsewhere are being trimmed the same way.